QML-side tests have no way to see what actually got written to the database. They can only look at values that go through providers, like payment amounts for a case. Tests need to check a stored record directly, column by column, so they can confirm persistence and not just what is on screen.

The harness exposes Q_INVOKABLE helpers to QML tests. For example, it reads payments through container().read(bervasto::paymentsByCaseProvider(caseId)) and returns only the amounts. Every check goes through a provider, which shapes and filters the data. So a test cannot tell whether a column was really persisted or only computed on the way out. I don't want to add one helper per entity. A generic accessor is better: it takes a table name and an id and returns the row as a QVariantMap keyed by column name. The harness stays thin if it just forwards records_.current().database to a shared helper, bervasto::test::storedRow, in support/stored_row.h. That helper probably still has to be written, or at least checked, so C++ tests can use it too.

The main edge case is a missing row. It should come back as an empty map rather than an error, so QML can assert absence. An unknown table name needs a look in the helper. A test should pin down that a saved record's columns match by name, and that an absent id gives an empty map.